Every pixel-contrast test in the UI suites repeats the same setup. It declares its own "dark" column with "light" and "dark" rows. It saves the application palette, switches to the dark one, and restores it afterwards. Separately, it enlarges the font so stroke colours can be measured. The event types access test does this through its own saved palette and setUp/tearDown. A test that forgets a step leaks the dark palette or the large font into later tests. These tests should share one scoped way to measure in either palette. The row names should stay the same, and each test should lose its private palette handling.

Right now the event types test keeps `m_light`, fills it in `setUp`, and restores it in `tearDown`. `rowsRead` and the colour test call `usePalette(dark)` and then build a `PixelContrast::SolidText` so the font is doubled for as long as the test runs. The palette and the font are therefore restored in two different places with two different lifetimes. The about, settings and booking tests copy the same pattern inline, with a `qScopeGuard`. I'm moving the palette switch into the same scoped object that already owns the font, and renaming it to say what it now covers: `PixelContrast::Measuring(dark)`. `PixelContrast` will also get `palettes()` and `palettesAnd(flag)` for the data tables. With those in place, this file no longer needs `DarkPalette.h`, `m_light`, `usePalette` or `setUp`, and `tearDown` only settles.

A per-fixture `setUp` restore doesn't help the files that scope the palette inside a single test. An RAII object handles both cases, and its construction order matters. It should capture the palette and the font first, then switch to dark, then enlarge the font, and restore both in its destructor. `palettesAnd("focused")` has to produce exactly the old row names: "light", "light, focused", "dark", "dark, focused". That keeps test output and any filters stable. It also needs a bool column named after the flag, so `QFETCH(bool, focused)` still works.

While I'm here, `load()` carries a `settings` parameter that nothing here seems to vary, so it can just use `types()`. It also ends with a `QTRY_VERIFY` on `model->draftSettings()`. Inside a void helper that check only returns from the helper and doesn't stop the calling test, so it belongs with the callers. `open()` returns a page and can't use `QVERIFY`. Instead it waits with `QTest::qWaitFor` for the draft after showing the page, whether or not it loaded, and warns "no draft" when the wait runs out. That matches how it already reports "page not active". `shareLinksReadOnce` calls `load()` directly, so it gets its own `QTRY_VERIFY` after loading.

The existing contrast assertions are what should pin this down. Both palettes must still yield readable selected and unselected rows, focused or not. The colour test must still run in both palettes. A run in the dark palette must leave the light palette and the normal font in place for the tests after it. The availability, about, settings and booking tests need the same conversion so that nothing still includes `DarkPalette.h` directly.